The timeline's frame benchmark measures only 1:1 images, at the fitted zoom and at the deepest zoom, so it tells us nothing about how the timeline performs on high-density screens. On those screens every fill covers about four times the device pixels, and the canvas takes different paths depending on the device scale. We want a benchmark of the fitted two-hour project painted at double density, so that frames on such displays are held to the same 33 ms budget.

Today `frame` builds a `QImage` of `kWidth` × `kHeight` and, on each iteration, builds the snapshot and paints it with a `QPainter`. The image has no device pixel ratio, so the painter always sees one logical pixel per device pixel. The canvas work going on alongside this treats the whole-pixel case specially. On whole device pixels it keeps fills under the size that Qt hands to its thread pool. It puts boxes on the pixel grid with cached corner images, cuts tall translucent fills into bands, and fills polygons as pixel runs. A scale of 2 is still whole pixels, but every coordinate is doubled, so more rows per box may push fills over that threshold. Nothing measures this today.

I want the least intrusive way to cover it. I will add a `dpr` parameter to `frame` that defaults to 1, so the existing callers don't change. The image gets allocated at `dpr` times the size in each dimension, and `setDevicePixelRatio(dpr)` is called on it. The painter then reports the ratio, and the canvas should work in device pixels through its transform, with logical coordinates unchanged. I could write a separate function or scale the painter by hand. But a scaled painter would, by the canvas's own rule, send it down the path-drawing fallback, and that isn't what a real high-density widget does.

The new case is the fitted zoom at a scroll of 0 with a `dpr` of 2, registered in milliseconds like the others. The deepest zoom stays at 1:1. The header comment should name the new case. It is worth checking that the canvas actually takes the whole-pixel branch for this image and doesn't fall back to paths. Otherwise the benchmark measures the wrong thing.